Several GUI test classes, including the main-window test and the wagon-loading test, each carry the same set-up code. Each one builds its own temporary directory and sandbox, sets the Danish locale, starts the trace log and register services, recreates the demo register before every test, installs a recording prompt sink, opens a station and window with a demo logon, and tears it all down again. Each also has its own copies of the log-reading and message-box helpers. When the set-up changes, every copy has to be fixed. The set-up should live in one place and be shared, while each test keeps the same observable behaviour.

At present this test class sets up everything itself. It owns a QTemporaryDir, m_regDir, m_storeFile, a raw RecordingSink pointer, and unique_ptrs for the Station and the TMainF. initTestCase enters a StationSandbox, sets the Danish locale, creates a TraceLog and calls reg::initRegisterServices. init wipes and recreates the register directory with createDemoRegister, removes the store file and the xdgdata folder, installs a new recording sink and clears the trace log. makeWindow writes the given integer settings into a JsonSettingsStore, builds the Station with a service factory that returns no listeners, builds the window, logs on as demo/demo1234 on DEMO and applies the settings. The file also has a local readLines helper for CRLF day-log files, and the vLines, voLines and boxes members. The wagon-loading test and the print-actions test repeat nearly all of this line for line.

The same code is repeated between test files. I want a shared base that the test classes inherit privately next to QObject. It would own the sandbox and the members the tests already use by name: m_regDir, m_storeFile, m_sink, m_station and m_w. It would offer a step for initTestCase, a fresh-world reset for init, an open-window call that takes the settings map and reports success, and a close step for cleanup. vLines, voLines and boxes move into it, so the call sites in the test bodies do not change. I keep the member names the same on purpose. A wrapper object with accessors would force me to edit every test body.

The open step has to return a bool so that makeWindow can keep its QVERIFY. QVERIFY only returns from the function it sits in, so it cannot stop the test from inside a helper. The fixture itself must not depend on QTest macros to stop a test. The logon-panel QCOMPARE is specific to this file, so it stays in makeWindow.

There are edge cases. This file adds its own animal and two warnings to the DEMO register after the reset. freshWorld therefore has to rebuild the register before init writes to it, and it must not open the window. Settings passed to openWindow must be written to the store before the Station reads it, as they are today. The wagon-loading test still wants real listeners when it is given a port, so the no-listener service factory cannot be fixed for every caller. I need to check how the fixture lets that test keep its listeners. The print test reads its data folder from the sandbox and still installs its own sink in init, so the fixture's reset must not fight with that. Teardown order still matters: the window goes before the station, and then the prompt sink is cleared.

The packaging test also moves to the sandbox, for its process environment and paths, so the StationSandbox itself is probably extended with those. That is separate from the window fixture this file uses. The QTemporaryDir include in this file is no longer needed by anything I can point to, but it is harmless for now.

For verification, the existing tests in all three files should pass unchanged. The check that matters is that each test still starts from a clean register, store and sink. One test's approvals moving an animal must not leak into the next. The logon text must still read " Logon: demo / DEMO (Test)" after makeWindow.